The yes/no questions all treat Enter the same way. That is right when "yes" would replace or overwrite something: Enter should mean no. It is wrong when "yes" just carries on with what the user already asked for, such as creating a missing output folder. There, pressing Enter cancels the user's own request. Such questions should default to yes while replacement questions keep defaulting to no, and a test should pin down both behaviours in the Qt layer.

`QtUserQuestions` asks yes/no through `AskYesNo`, which as I understand it makes No the default button, so Enter declines. That suits "Replace it?" but not a prompt like "The output folder does not exist. Create it?", where declining on Enter undoes what the user just set in motion. I could give `AskYesNo` a default-answer parameter. I prefer a separate `AskToGoOn` instead, because the name says at each call site why yes is the default, and fakes can tell the two kinds of question apart. It builds the same `QMessageBox::question` with Yes|No buttons, parents it to `QApplication::activeWindow()`, captions it with `kMessageCaption`, and passes `QMessageBox::Yes` as the default. The platform-level interface and any fakes probably need the new method too. Callers whose yes means "go on", such as the folder-creation prompt, still need a look and moving over.

The test needs a real modal box. Each ask blocks in its own event loop, so before each question I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and sends Return with `QTest`. The cast guards against a missing or different modal. The test then pins down that Enter on `AskYesNo` returns false and Enter on `AskToGoOn` returns true. The file's header comment should mention the questions' default answers.